Folder PROPFIND answers are now streamed as they are written. If an error strikes midway, the handler only logs it. The client then gets a body that ends cleanly, even though it is cut short. A failure after part of the answer is out must drop the connection, so a client never mistakes a partial listing for a whole one.

Today the catch in WebDAVHandler::handleRequest logs the failure. If response.sent() is false, it turns off keep-alive and sends a 500 through HttpErrors::send. If the response is already sent, it does nothing further and returns. That made sense when answers were built whole before sending. Now a folder PROPFIND goes out in chunks, so an exception can arrive after the headers and some members are already on the wire. Returning normally then probably lets the chunked body be finished with its terminating chunk, and the client reads a truncated multistatus as complete. No 500 can be sent at that point, so the only honest signal is to abort the connection. I rethrow in that case and leave it to the front to cut the connection.

The not-yet-sent path stays the same, with no keep-alive and a 500. The logging still happens first in both cases. I still need to check that whatever calls handleRequest really closes the socket on an escaping exception instead of ending the body or crashing the worker. A test should force a failure partway through streaming a large folder. It should assert that the client sees a broken connection, not a well-formed terminating chunk.